Each download of the device leaves a backup, even when nothing on the device has changed. A few reads of the same device fill the retained backups with identical copies and push out older ones, including the copy read just before an upload. That copy is the one needed to undo a write. Identical reads of a device should not pile up. The copy taken before a write should survive ordinary downloads. A backup that something else refers to should keep its name. The backup list and restore dialogs should show which backups were taken before writing.

Today `BackupStore::Keep` ignores its `BackupReason`. It always writes a fresh file named from the clock and the serial number, raising `sequence` while a file of that name exists. `DropOldest` then deletes everything past the newest `kBackupsKept`. So several downloads of an unchanged device each add a file, and the before-write copy that `BackUpDevice` takes ages out quickly. Nothing in the name or in `BackupEntry` records why a backup was taken, so the list cannot mark it either.

In `Keep` I first find the newest backup for the same serial number. If it loads to an image equal to the new one, I refresh that backup instead of writing a duplicate. I move it to a name for the current moment rather than only touching it, because the list, the retention and restore's default choice all sort by name. A touched file with an old name would sit in the wrong place. `Refresh` renames the file, carries over the before-write mark if either the old or the new backup has it, and sets the modification time as a courtesy, ignoring any error there since the name carries the moment. A failed rename reports `NotSaved` with the file and the reason.

Sequence numbering changes too. Once the before-write mark is part of the name, probably in `BackupName::FileName`, the old "increment while the file exists" loop no longer orders backups taken within one second. A marked and an unmarked name could both take sequence 1, and their relative order would then be arbitrary. `NextName` instead takes one more than the highest sequence of any backup in that second, whatever its device or mark. When refreshing, it skips the file being moved so that file does not count against itself. If the new name equals the old one, I skip the rename.

Retention becomes: keep the newest `kBackupsKept`, plus the newest before-write backup of each device, plus any pinned file. Pins come from an optional callback (`pinned_`) that returns paths. I compare with `std::filesystem::equivalent` and an error code, so a pin whose file is gone matches nothing rather than throwing. A pinned newest backup must not be renamed, because whatever pinned it finds it by name. In that case `Keep` writes a new copy as before. How the callback gets installed, and by whom, still needs a look in the header and in the callers.

Elsewhere, `Found` moves into `BackupStore` so `Refresh` can take it, and `BackupEntry` gains `beforeWrite`, which `List` fills from the name. `KeepBackup` in the commands passes a reason, and `BackUpDevice` asks for `BeforeWrite`. The CLI list grows a Note column, and the Qt and Win32 dialogs show notes such as "before writing, empty device". `ChooseBackup` now reports through a stream. The parsing of the mark in `BackupName` lives in its own file and has to agree with `FileName`.

Tests should pin down the following:
- An upload leaves the pre-write backup marked and the read-back unmarked.
- Two identical downloads leave one backup, renamed to the later moment.
- A before-write backup outlives more than `kBackupsKept` later downloads, but only the newest one per device does.
- A pinned identical backup keeps its name and a new copy appears.
- Backups taken within the same second list in the order they were taken, regardless of mark or device.